Opening a Picture CD, VCD Movie or SVCD Movie document gives only the generic layout document and window. The VCD Slide and SVCD Slide types open nothing at all. Each of these kinds should open its own document, with the window its kind names. A slide show should open the movie window of its disc (VCD or SVCD).

Today the document factory builds its own classes only for data, audio, mixed, CD Extra, copy, multi-copy and live audio kinds. Everything else falls back to the generic LayoutDocument, so Picture CD and the movie kinds never get their real window controllers. The two slide types have no kind row, so openUntitledDocumentOfType returns nullptr for them. I'm adding PictureCDDoc and VCDMovieDoc, each overriding makeController. PictureCDDoc returns a PictureWinCtlr and VCDMovieDoc returns a VCDWinCtlr, both built from kind(). I'm using one movie document class rather than a separate SVCD one. The kind row already carries the layout type (6 or 8), so it decides VCD versus SVCD.

Beyond this file, the header needs the two class declarations and the kind table needs slide rows that point at VCDMovieDoc/SVCDMovieDoc. makeDocument must map both movie class names to VCDMovieDoc. Tests should pin several things. Each type name opens its document class, with the movie names landing on VCDMovieDoc. Slides get a VCDWinCtlr with layout type 6 or 8 and a non-null vcdLayoutView. The close-and-save test should probably move off SVCD Movie, since that window may no longer save the list bytes unchanged.